At startup, if the saved data file exists but its working text cannot be written, the program silently opens an empty sheet. That looks like a fresh book and invites the user to overwrite real data. Instead, the user should get the usual "data is damaged" message, and the data file must stay on disk for the next start.

Today Form_Load calls hrm_to_dat() whenever kHrm exists and ignores what it returns. If the working text cannot be written, kDat never appears, the data_read branch is skipped, and the form comes up blank with no message. I plan to check the result of hrm_to_dat() and, when it is not WriteResult::Ok, report ReadResult::Damaged through the existing report_read_result. That way the user sees the same kDamaged text as for any other unreadable book, and I avoid adding a new dialog or wording. The hrm file must not be deleted on this path, so the data survives for a later attempt.

For the test, I write a swapped allitem.hrm and then create a directory named allitem.dat, so the working text cannot be written. The test checks three things: the first member comes back empty, exactly one message is shown and it is kDamaged, and allitem.hrm still exists. This needs the QDir include.